Each finding from the feed validator carries a file line, and users jump to that line to fix the problem. The line has to be right for any feed a publisher actually serves: LF, CR LF or bare CR line ends; blank lines before the XML declaration; a UTF-8 byte-order mark; UTF-16 in either byte order; or Latin-1. It also has to be right when a comment, a CDATA section or the internal DTD subset contains text like "<item>" that is not an element. A wrong line sends people to the wrong place, so these cases need to be checked and kept correct.

ValidateFeedText returns findings with a rule, an element path and a line. The existing test in this area only checks plain LF text. I still need to look at how the line is worked out. If it counts only '\n', it probably miscounts feeds with bare CR line ends. If it counts bytes before decoding, UTF-16 input probably goes wrong too. If it finds an element's place by searching the raw text for a tag like "<item>", it can land inside a comment, a CDATA section or an ATTLIST default. I want one test feed that would expose every one of these, and then I will make the line logic survive it.

So I am writing a small blog feed with known finding lines. The DOCTYPE has an internal subset with an ATTLIST default of "<item>". A comment spans two lines and holds a fake item with a relative link. The channel title is a CDATA section that breaks across lines and contains "<item>", which should raise title-markup on line 11, where the section starts. The image url is relative, on line 17. The first real item repeats its title, on line 24. The second item's tag is split as "<item" then ">" on the next line, and its relative link should be reported on line 27, not line 26. Using a decoy comment link and a split tag makes any text-search approach fail visibly.

The same text then gets run in eight forms: LF, CR LF, CR, three stray line ends ("\n", "\r\n", "\r") before the declaration, a UTF-8 mark, UTF-16LE with CR LF, UTF-16BE, and Latin-1 with an accented byte in the second title. In the leading-blank-lines form the feed starts on line 4, so the test shifts every reported line by first_line minus one. The expected findings must be identical in every form: no missing ones and no extra ones. For example, the Latin-1 byte must not create a new finding, and the decoy link inside the comment must never be reported.

The fix I prefer is to take each line from the parser's own position for the element, counted on the decoded text. A CR LF pair counts as one line end and a lone CR counts as one. The alternative the code might invite, re-finding tags in the raw string, is what the decoys are there to defeat, so I will not patch that approach further. Counting in decoded characters also makes UTF-16 simple, because the byte-order mark and the two-byte units disappear before anyone counts lines.

The test needs two small helpers, one to rewrite line ends and one to build UTF-16 with a byte-order mark from ASCII. Replace is used for the Latin-1 form, so I must check that it is available in this file. std::sort is used, so <algorithm> may need including. Results are collected as "rule element" strings paired with lines and sorted, so the check does not depend on the order of findings. SCOPED_TRACE names the form so a failure shows which variant broke.